The frame-cutter extraction benchmark repeats the same measurement loop in two places. The "image not ended yet" case and the "whole N KB frames" case each build a fresh cutter, pre-fill it, time one further delivery, and collect median append and scan costs per MiB. The two copies already differ slightly, and adding another scenario would mean a third copy. I want one shared measurement path so every scenario is timed the same way. The reported labels, buffer sizes, image counts and medians must stay exactly as they are now.

Right now `partialImageCost` and `streamCost` each contain their own loop. Every repetition makes an empty `QByteArray` buffer and a `FrameCutter` over it, and feeds a preparatory chunk. It then records `bufferMiB` from the buffer size and calls `feed` again on a timed chunk. The append and scan milliseconds go into vectors, and the last image count goes into `imagesCut`. After the loop both take `median` of each vector. The only differences are the label, the two byte ranges, and the `Scan` mode. `partialImageCost` passes its `scan` argument through. `streamCost` calls `feed` without one and so gets the default.

The problem is plain duplication. Any fix to the timing method, for example how `bufferMiB` is taken or which repetition's image count is kept, has to be made twice. The two copies can drift apart without anyone noticing.

My plan is a helper that takes a label, the "before" bytes, the "timed" bytes, the repetition count and a `Scan` defaulting to `Scan::Resumed`. Each existing function becomes a thin wrapper. `partialImageCost` keeps choosing its label from `scan` ("image not ended yet" or "same, searched from 0 (for comparison)"). It passes `header + entropy.left(bufferLength)` as the fill and `entropy.mid(bufferLength, TimedBytes)` as the timed part. `streamCost` builds its multipart stream once, outside the loop, as it does today. It passes `stream.left(TimedBytes)` and `stream.mid(TimedBytes, TimedBytes)` and leaves the scan mode at the default.

I considered having the helper take a function that produces the byte ranges. Computing the two byte arrays once and passing them is simpler. It also keeps slicing out of the repetition loop. Before, `partialImageCost` re-concatenated `header + entropy.left(bufferLength)` on every repetition, and building it once only removes work that was never timed. I need to check one assumption. I believe `feed` defaults its scan to `Scan::Resumed`, so `streamCost` behaves the same when it goes through a helper whose default is `Resumed`. That has to be true or the stream numbers would shift. Inside the helper, the local that holds `feed`'s result can no longer be called `timed`, because that name now belongs to the parameter. I will rename it.

There are no new edge cases. With zero repetitions the vectors stay empty and `median` gets the same input as before. The callers keep their signatures, so nothing else should need to change. To check the result I will run the benchmark and confirm each row keeps its label, its `bufferMiB` and its image count. The medians should only vary by normal timing noise.